The sorted (value, key) pair helpers only work on the per-depth tables and the per-point caches, and their lookup folds the answer into one number, so a stored negative value is taken for an insertion index. Code that keeps its own table, such as the pattern base work, needs a lookup and insert it can trust for any value.

Today cherchepairetriee searches the table of one depth inside TTablesParProfondeur and answers with a single int32_t: a hit gives the value, and a miss gives a negative insertion position. A value that is itself negative therefore looks like a miss. inserepairetriee returns nothing, and when the table is full it silently keeps what it holds. Both are tied to the depth-indexed storage, so a standalone table, probably the one the 19 x 19 base or the ameliorator now fills, cannot use them. I would rather not change their encoding, because existing callers rely on it.

So I am declaring a pair that works on any std::span of TPaire with the same layout: entry 0 unused, keys sorted in 1..n. Lookup returns a bool and passes the value and the index back separately. Insert shifts the later entries up and returns false when n + 1 reaches the size, when n is negative, or when the index is outside 1..n + 1. The lookup clamps n to the table size minus one. Tests should cover a found negative value, inserting at index 1 and at n + 1, and a full table that is left untouched with n unchanged.